The import's UTF-8 check lets through byte sequences that the server refuses: overlong forms (beyond the two-byte ones it already catches), UTF-16 surrogate values, and values above U+10FFFF. A file that passes locally can then fail on the server. Such text should be caught before sending. When the file declares UTF-8 with a byte-order mark, a bad cell should refuse only its own row, with exit code 1.

`LooksUtf8` reads the sequence length from each lead byte and checks that every continuation byte has the form 10xxxxxx. Its only value check is `n == 2 && c < 0xC2`, so two-byte overlongs are rejected. Three- and four-byte overlongs, encoded surrogates (U+D800–U+DFFF) and lead bytes F4–F7 that reach past U+10FFFF all pass. I could add special cases for particular lead and second-byte pairs (E0, ED, F0, F4 and so on). Decoding the code point is clearer: keep the lead's payload bits with `c & (0x7F >> n)`, shift in six bits from each continuation byte, and then compare against the smallest value allowed for that length, the U+10FFFF ceiling and the surrogate range. This also replaces the old `c < 0xC2` test. A sequence cut at the chunk's end still returns early, as before.

In the exit-code test I add a file whose cell holds C0 AF, an overlong '/'. It should be refused as "Linha 2" with exit 1 rather than fail the whole import. Whether the import path actually treats this as a per-row refusal when a BOM is present still needs a look. The existing `refused` fixture calls `text.replace`, which modifies `text` in place, so a second `text.find("Ltda;30;")` would come up empty. Both fixtures therefore need to edit copies of `text`.